When an existing order is altered on a price table without a mix, it loses its open flag. Its items then get no minimum price, so an item priced below its minimum no longer keeps the order open on finishing. Altered orders should keep their open flag and be checked for minimum prices like before.

In preparaCabecalhoAtendimento the negotiation is worked out from the table, then Q_ParametroVenda and CDS_ClientePedido are reopened. After that the order is read into CDS_Pedido, either in edit mode or appended as a new record. configuraQuantidadePretendida runs only after all of this, just before CDS_ItemPedidoEdicao is reopened for the order's SEQUENCIAL_PEDIDO. My guess is that it reshapes the order's dataset or its fields, so running it after the record is loaded wipes the FECHADO value of an altered order and leaves it null instead of 0. The items then get no PRECO_MINIMO, and the minimum-price check on finishing has nothing to compare against.

The fix is to call configuraQuantidadePretendida right after the negotiation is known and before the order is read. It only needs the negotiation, so moving it earlier should not change anything for new orders. I still need to check that it does not rely on CDS_Pedido already being open or on the query state. For the test, I will turn off utiliza_tabela_preco with a scope guard that restores it, add an open order with one item priced below its minimum, and open that order in Edit mode. The test then checks that FECHADO is 0 and not null, that PRECO_MINIMO is filled in, and that verificaPrecoMinimo holds.